Storing a working layer or committing a bitmap paint session allocates a camera-size mask on one thread. That thread takes a page fault for every 4 KiB page while filling it, which makes commit and store noticeably slow on large images. Building these masks should cost only a few milliseconds. The mask contents must stay exactly as they are today.

In StoreWorkingLayer, when there is no existing mask, the code fills newMask with 255 through vector::assign. Otherwise it resizes newMask to cw×ch and copies rows in with ParallelFor. In Commit, newMask is built as an mw×mh vector of 255. Each of these writes into fresh memory on a single thread, so the kernel faults pages in one at a time. The row copies are already parallel, but the resize before them zero-fills on one thread, so the first touch still happens serially. I'll add a byte-plane allocator next to PrefaultForWriting in the large-pages code and call it from all three places. For large sizes it reserves the block, asks for huge pages over the whole 2 MiB pages inside it when large pages are enabled, prefaults across the cores, and then assigns the value. In the resize branch I'll pass 0, which keeps the old zero-fill behaviour before the parallel memcpy overwrites every row.

Edge cases: n of zero, sizes below the mapped-block threshold (those fall back to a plain assign), and memory that may be reused from an earlier vector. A test should check the size and that every byte equals the value for 0, 7 and a camera-size-plus-3 length. It should cover both 0 and 255, and it should first free a vector filled with the opposite value.